Repositories opened in the running app, whether from a path given on the command line or through the D-Bus Application.Open call, should be remembered as recent repositories in the persisted state, with the most recently opened first. The bus-level test should check this, so that reopening the app offers them again.

The test SecondWindowIsToldApartAndOpenOpensARepository already starts the service with a first repository on its command line. It then opens a second repository through org.freedesktop.Application.Open and checks that a resource for it appears on the bus. It does not check that either repository ends up in the saved state. I want it to read state.json under XDG_CONFIG_HOME, in the kService directory, and look at repositories.recent. That must be an array of at least two entries. Its first entry must be the canonical path of second_repo. The canonical path of first_repo must appear somewhere in it.

I compare with fs::canonical because the app probably stores resolved paths. The temporary directories may sit behind symlinks, and then the raw paths would not match. I check first_repo only by membership, not by position, because other entries could come first. I still need to confirm that the service writes state.json by the time Open returns, and not later on a timer. If the write happens later, the test would race.

The new code needs the algorithm, cstdlib, fstream and iterator headers.